The main window's File menu offers New, Open, Save and Save As, but choosing them does nothing. Only Print, Exit and About respond. Operators need these entries to start, load and store configurations. They should be asked about unsaved changes, and the device must stay consistent while file work runs.

Today `connectHandlers` wires only `mnuPrint`, `mnuExit` and `mnuAbout` to `MenuEntry::chosen`, so `mnuNew`, `mnuOpen`, `mnuSav` and `mnuSave` have no handlers. The file procedures also take no window. `OpenFile()` and `SaveFile(mode)` work on globals, so menu code has nothing to call. I'm adding the four handlers in a new file-menu source, moving `mnuPrint_Click` there from the print configuration file, and connecting them next to Print in the same handler block. Each command runs its work inside `withInteractiveSuspended`, which uses a scope guard. That way interactive mode resumes even if the work throws or returns early, and the work is told whether it ran suspended.

After New or Open in interactive mode, the whole configuration is sent with `bSConfig->press()`, even when Open loaded nothing. Save on a shipped default file turns into Save As. `IsSaved` becomes true only after a real write or load, or after New makes a fresh configuration. If a save asked for before New or Open is cancelled or fails, the command stops. Tests should pin that down, along with resumption after a failed open and the shipped-file Save redirect.